The platesolve command-line tool only works if the user supplies five picks by hand. It offers candidate identifications in search order, so in a crowded field the right one is often buried. It only reports the three-star plate model, and it cannot save a result other software can read. I want `--auto` to choose the picks from stars found on the image, `--rank` to order candidates by image evidence, `--refine` to fit a proper TAN plate, and `--wcs-out` to write that plate as a FITS WCS header. Batch solving should then need no human input.

Today platesolve takes exactly five `--pick X,Y` options, optionally snaps them, and runs the candidate search and the automatic check. It prints one JSON object. Its tests use `sampleArgs()` on the sample image and `ReportsBadInputWithNonZeroStatus` for failures. Nothing covers choosing picks from detected sources, ordering candidates, fitting more than three stars, or writing a header. The tool's own parsing and output are gaining those options, so the command-line tests need to show each one working end to end on the real sample field.

For the automatic path I add `autoArgs()`, which is the sample setup with no picks. I run it with `--auto --rank --refine --wcs-out` and three `--xy` points: the centre and two opposite corners. The JSON should set `auto_picks` and carry five picks. For the first candidate, I read the catalogue with `ReadUsnoA2File` and check that each of its rows lies within 5 arcseconds of the true sky position of the matching pick, using `sampleTrueSky`. No other candidate may beat it on evidence, and it needs at least 15. That is why the test needs the catalogue reader's header.

The refined plate is the more valuable claim, so the bounds are tight. It must use at least 15 stars, have rms under 0.6 px and max under 1.5 px, and keep crpix at 511.5,511.5. The three `--xy` positions must fall within 1 arcsecond of the true plate, corners included, because a three-star model drifts most there. The header file must be a whole number of 2880-byte blocks and contain `RA---TAN`.

Ranking only matters when the search returns many candidates, and the sample catalogue is too sparse for that. Rather than ship another data file, I build a dense one in a temporary directory. I insert rows 49 to 497 before `</pre>`, placing faint stars uniformly in the same 28' circle. I use `mt19937` seeded 7380 so the field matches the benchmark and stays reproducible. I scale RA by 1/cos(dec) so the circle is round on the sky. Without `--rank` there must be more than 20 candidates, and the first must not be the true rows {9,13,19,20,45}. Otherwise the ranked test proves nothing.

With `--rank`, the candidate count is unchanged and the truth comes first. Candidates sharing picks 1–3 with the truth share its plate and so its evidence, and a random row can sit near pick 4 or 5. So the test skips those and requires every other candidate to have less than three quarters of the best evidence.

Failure paths matter for batch use. `--auto` together with `--pick` must exit with status 2 and name `--auto`. A black 200×200 image has nothing to pick, so it must exit 3 and report "fewer than five". Refining that same black image with manual picks and `--no-snap` should still succeed. `refined` should be null, `refine_error` should mention "6 needed", and the header should still be written from the three-star model. That keeps `--wcs-out` useful when refinement is impossible. The test needs QImage, QFile and QTemporaryDir. `<cmath>` is already included, so adding it again next to `<random>` is redundant but harmless.